The serial ISP engines (AT89S and AVR) report failures as bare true/false, so the user learns that entering programming mode or writing a byte failed but not why or where. A chip that never echoes the enable command and a byte that never reads back look alike, and a write timeout does not say which address failed. The AVR and AT89 engines also each repeat the enable and erase steps, and the shared base still carries AT89-only power-up code. Failures should come back as errors with a reason, and a write timeout should name its address. Users also need a way to send a raw four-byte command.

Today the shared base offers helpers that each return bool or nothing. FinishWrite takes a value, a worst-case delay in microseconds, a readback pair, a fallback in milliseconds and a matcher, and returns only whether polling succeeded. EraseWait sleeps for the chip's EraseDelayMs, or 500 ms when that is not positive, but every engine fills TxBytes with kEnable1 and its erase byte itself before calling it. The base also holds At89PowerUp and At89Release, which only the AT89 engine uses, and SlowerBitDelay as a class member although only SearchSpeed uses it.

Because the engines now return Status and Result, the base helpers must return the same kinds of values. Otherwise each caller has to turn a bool into an error, and the reason gets lost or duplicated. FinishWrite should take the memory kind and the address and derive the rest from Chip(). EEPROM uses EepromWriteDelayUs, EepromReadback and kEepromFallbackMs, and everything else uses the flash values. The caller then only supplies a function that reads back a byte. I compare that byte with the value inside FinishWrite, which keeps the check in one place. On failure it returns an EngineWriteTimeout error carrying the address as hex from HexText. That is why the `<algorithm>` include gives way to the one for the text helpers.

I could keep the AT89 power-up in the base with its settle and reset parameters. But those timings now come from the AT89 variant data, so the sequence belongs in the AT89 engine's EnterProgramming, and the release goes to its LeaveProgramming. The enable send is shared, though. Both engines put kEnable1 and kEnable2 in the first two bytes and differ only in which answer byte they clock in: AVR reads the third, AT89 the fourth. So the shared helper takes the answer position. Erase works the same way: a helper sends kEnable1, the engine's second byte and no answer, then waits for EraseDelayMs or 500 ms. SlowerBitDelay becomes a file-local function. Since it now names SerialIsp::kSlowestBitDelay from outside the class, I need to confirm that the constant is reachable there and remove the member declaration from the header. The AT89 enable echo constant leaves the base along with the rest of the AT89 code.

The raw command goes through the existing four-byte Command, which on a three-byte engine falls back to the three-byte form. So b4 simply never goes on the wire, and I note that in a comment rather than rejecting it. After the command it sleeps 20 ms so anything the command started can finish, then returns the last byte clocked in.

There are edge cases to keep intact. With AutoVerify off, FinishWrite sleeps the worst-case delay and succeeds without polling. With it on, LooksBusy still decides whether to sleep first: 0xFF always counts as busy, and so does a value equal to either byte of a non-negative readback. SleepUs still falls back to the millisecond value when the microsecond delay is not positive. The erase wait must still use 500 ms when EraseDelayMs is zero or negative.

Tests should check these points:
- A failed readback gives a write timeout whose detail is the hex address.
- EEPROM and flash pick their own delays and fallbacks.
- Erase sends the enable byte and the given second byte, then waits the catalogue time or 500 ms.
- A raw command on a three-byte engine ignores b4.
- The speed steps go 16, then four times larger each step, then clamp to the slowest setting once the delay reaches a quarter of it.

The header declarations, and every caller of the old FinishWrite and EraseWait, need updating to match.